In the guide panel, the graph beside it jumps sideways while you browse the measurement table. When a point is selected, the meridian name field and the point picture fill in. When the selection clears, the picture vanishes. Because the panel sizes itself to whatever it holds at the moment, its width changes with the length of each meridian name and with whether the picture is showing, and the graph moves each time. The guide panel should keep one steady width, wide enough for the longest meridian name, and the picture frame should stay in place when the selection is empty.

Right now `showGuide` builds the meridian label inline from `info.name`, " of " and `info.channelName`, and calls `picture_->show()`. `clearGuide` empties the text fields, sets an empty pixmap and then hides `picture_`. The `guide` widget is added to the `middle` layout with no width constraint, so its size hint follows the current contents. Both the changing name length and the picture being hidden and shown shift the graph box that follows it in `middle`. These are the two causes of the jumping.

For the name, I factor the label construction into a small `meridianName(int)` helper in the anonymous namespace. Then `buildLayout` and `showGuide` produce the exact same string. In `buildLayout` I walk meridians 1 through `kMeridianCount`, measure each name with `fontMetrics().horizontalAdvance`, and give the "Meridian Name:" field a minimum width equal to the largest. I then pin `guide` with `setFixedWidth(guide->sizeHint().width())`. A minimum width on the field alone would still let other contents widen the panel, and fixing the panel's width is simpler than tracking every child. Measuring with the window's font metrics and not the field's is a small approximation. It is probably fine if the field inherits the same font, but it is worth checking. For the picture, I stop hiding it. `clearGuide` just sets an empty pixmap, the frame stays visible, and `showGuide` no longer needs `show()`. The fixed width also depends on `picture_` being visible when `buildLayout` takes `sizeHint`, which I should confirm.

A test should select positions whose meridian names differ in length, then clear the selection, and check that the guide widget's width and the graph's x position do not change. It should also check that `picture_` stays visible after `clearGuide`.